The scene model currently owns and includes the engine's sound manager: it builds one on construction and calls into it when files are cleared. The model should no longer depend on the sound engine. A sound manager should exist only once a sound is actually needed. Freed file items must still leave no dangling sound entries.

Today TScene's constructor makes a unique_ptr<TSounds>. The scene file includes engine/sounds.h, and ClearLayersAndFiles calls Sounds->Forget for each file's Sound. So the model layer reaches into the engine. Callers also guard every use with "&& scene.Sounds": the player when it plays or stops an sfx, and the reader when it loads a sound file.

I want the engine to create the manager lazily and hook itself in. The scene will keep a shared_ptr<TSounds> and a generic FileItemGone callback. It calls the callback for every file item before freeing it and knows nothing about sounds. In the sounds file, SceneSounds(scene) creates the manager on first call and registers a callback. That callback captures a weak_ptr, so the scene's function does not keep its own manager alive. It forgets the file's sound only if the manager still exists and the file has a Sound.

The player and the reader switch to SceneSounds. The scene test checks that the callback sees every file item. A sounds test checks that Sounds starts as null, that SceneSounds returns the same manager each time, and that the manager's list is empty after the clear.